The entry-sound check in the boss test fixture always parks the boss in state 0 between visits. That breaks for bosses whose state 0 has its own entry sound, such as 1100 and 1105, so their entry sounds go untested. The check should let a test choose a silent resting state. Every boss test also repeats the same loop to build a state machine where no state leads anywhere, and that duplication should be shared.

Today ExpectEntrySoundsOncePerEntry enters each listed state twice, or once for onceState. Before every visit it calls EnterBoss(boss, 0) and ticks. Then it enters the target state and counts sounds over four ticks. That only works if state 0 makes no sound. For 1100, state 0 plays 6220010, and for 1105, states 0 and 1 both play 6240090. Resting in 0 would add an extra sound, or stop the check from seeing a second entry of 0 as a new entry. So I am adding a restState parameter that defaults to 0. Existing callers keep their behaviour, and new tests can rest in a silent state: 5 for 1100, 2 for 1105. I chose a parameter over a per-type lookup because each test knows its own table. The comment needs to say that the rest state must not have a sound of its own.

Every test that uses this check builds the same FsfBuilder loop over states 0 to N and passes it to UseStateMachine. I am moving that loop into a fixture helper, UseStatesThatStay(aiType, last), and using it in the 1101, 1103, 1104, 1108 and champions tests. The new tests cover 1100, 1102, 1105 and the 1106/1107 walkers. They should fix each state's sound exactly once per entry and no other sound from the table.